Every time a record stores a text into a STRING(n) field, a brand-new padded string is built and the field's old storage is discarded. Reading many records field by field should reuse each field's existing storage while giving exactly the same cut-and-padded result.

Today fitText calls cutText, which returns a fresh string. It then counts that string's characters with charCount and appends blanks up to n. Record::setText assigns that result to c.text for String fields, so every field of every record read builds a new string and drops the old one. I want a variant, fitTextInto, that writes into an existing string such as a cell's text. It should walk the input once with charEnd until n code points or the end of the input, assign the cut bytes into out, and pad by n minus the code points counted. That avoids a second counting pass. fitText then simply calls the new function on an empty string, so both paths share one implementation.

The awkward case is when s points into out itself, for example a substring of the field's own text. I would rather not rely on assign coping with overlapping input, so when s lies within out's buffer I copy it to a temporary first. Otherwise I assign directly, which keeps the existing capacity. The header needs the new declaration, and Record::setText should use it for STRING fields. MEMO fields keep cutText. The tests should pin a field that held a longer text receiving "año" with n 5, giving "año  ". They should also pin refitting from a substring of the field's own text, which checks the aliasing path.